Printing a long chart runs to the end with no sign of progress and no way to stop it. Reading a large test file has the same problem. The user sees a window that seems frozen and has to wait. Long work should say how far it has got and offer a Cancel. A cancelled print should leave no half-written output: no file when printing to PDF, and no job sent to the printer. Cancelling should also not bring up a complaint such as "Nothing was printed". Short prints should behave exactly as they do today.

ChartPrinter::Print takes the view, the printer and the monochrome flag. It sets the document name from the title, starts a QPainter on a WholePdfFile-wrapped printer and loops over the pages while view.OnPrepareDC says there are more. It stops only at the last page of the chosen range. If nothing was printed it calls Abort, otherwise it ends the painter normally. Nothing inside the loop can ask the user whether to go on.

I'll pass an optional WorkProgress pointer into Print, the same interface the file reader now uses. I'll open a scoped start/finish around the page loop, labelled "Printing <title>...". Because the label needs the document, I'll keep the doc pointer in a local instead of scoping it to the if. Pages are not a good measure, since the page count is not known ahead of time. Tests are known, so I report done against doc->TestCount(). "Done" is view.m_nNextTest while m_bMorePages holds, and the full count once it is over. When a pointer is given and Report returns false, I set result.cancelled and break. After the loop, a cancelled job goes through Abort just like an empty one, so the PDF file is not left behind. The report comes after the range check, so the last page of a range never asks. If doc is null, total is zero and the title is empty. A null progress pointer keeps the old behaviour.

Result needs a cancelled field. CMainFrame::OnFilePrint has to pass its progress in, and it must skip the "Nothing was printed" message when the print was cancelled. A test should drive a slow clock so the progress box appears, click Cancel on it, and then check three things: no PDF exists, no prompt was shown, and the box is gone. Then, with progress cleared, a normal print should still produce all its pages.